Every fixture-driven test file repeats the same three-part boilerplate: an empty suite class deriving from the case-test base, the parameterized test, and a separate instantiation line at the bottom that names the suite and the data file again. It is easy to forget or mismatch that last line. I want each suite declared, bound to its .cases file and begun in one place.

Today the command-line test declares CommandLineTest as an empty subclass of testing::CaseTest, writes TEST_P(CommandLineTest, ArgumentVectors), and only after the body calls MOVREK_CASES(CommandLineTest, command_line) to instantiate it over the command_line cases. The suite name appears three times, and the fixture stem sits far from the test. Every other fixture test follows the same pattern. I'll add one macro to the testing header beside MOVREK_CASES. It expands to the class declaration, then MOVREK_CASES, then an open TEST_P, so the test body follows the macro directly.

MOVREK_CASES expands to INSTANTIATE_TEST_SUITE_P. Putting it before the TEST_P is fine in gtest, because the parameterized tests are only created when InitGoogleTest runs, not by order of appearance in the file. The macro ends with TEST_P and no semicolon, so the body attaches normally. I still call GetParam() in the body. Then I convert every fixture test file the same way and delete the trailing MOVREK_CASES lines. Test names and data files stay as they are, so the existing case runs should keep the same names and results.